The host reuses the weather service's last answer for a station for a fixed five minutes, and nothing can shorten that. The loopback test build shortens the page's refresh so a test can watch one happen. With the reuse period fixed at five minutes, such a refresh is answered from the kept answer, and the service is never asked again. The test build needs the reuse period to follow its shortened refresh, while the app keeps five minutes.

StationAnswerCache takes only a clock, and find compares an entry's age against the constant kStationAnswerReuse, so every cache reuses answers for the same fixed span. When the test build's refresh period is only a few seconds, every refresh inside that span gets the kept answer, and a test never sees the service asked again. I will give the cache its own reuse period, stored as reuse_. The constructor that takes a clock also takes the period, with kStationAnswerReuse as the default, so existing callers and tests behave as before. A second constructor takes only the period and keeps the steady clock, so the window code does not have to write out a clock lambda.

The alternative is to make the constant configurable globally. I reject it because several windows each hold their own copy of the services, and the period belongs with the cache. AppConfig gets a station_answer_reuse field, defaulting to the constant. The loopback main sets it to half of NIMBRA_LOOPBACK_REFRESH_MS, the same ratio the app has with five of ten minutes. Both platform MainWindows then build their cache from the config. find has to use reuse_ with the same bound it uses now: an answer is served while it is younger than the period. A test with a 4000 ms cache should show that the answer is still there at 3999 ms with an age of 3 seconds, and gone at 4000 ms.